Several test files are out of step with the project's formatting style. Some lines run past the column limit, such as the long At(...) lists in the history statistics table and the last_delivery expectation. Others are wrapped where they would fit on one line, and one trailing comment in the Expected struct is not aligned with the comment below it. The test sources should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the Expected struct has two trailing comments, "days, -1 = none" and "-1 = never". They do not line up, because the median/p90 line is shorter than the last_delivery_day line. In the "median and 90th percentile by nearest rank" case, one row of At(...) calls runs over the column limit. So does the EXPECT_EQ on got.last_delivery near the end of FiguresPerSystem. The other test files have the same kinds of drift. Some lines are too long, and some are broken up that would fit on one line, such as Has() and the LogFileName expectation.

I am doing this by running the formatter over the tests rather than wrapping lines by hand. That keeps the result stable, so the next person who runs the formatter gets no churn. In this file that means three things. I align the median/p90 comment with the one below it. I move the At(10, Event::kDelivered, a, "4.ZIP") entry onto its own line. I break the last_delivery expectation after its first argument, with the ternary aligned under it. The table contents, the expected figures {a, 5, 4, 0, 80, 2, 10, 10} and the asserted values stay exactly as they are.

The risk to watch is accidentally changing a value or the order of the rows while rearranging them. A mistake in a string-literal split would matter too, though this file has none. The test in this file should pass exactly as before. No new test is needed, since nothing about behaviour changes. A clean format check plus an unchanged test run is the evidence that nothing drifted.